When the internet optimizer's echo probe shuts down Windows Sockets and that cleanup fails, the user is not told. Cleanup should behave like the old program: show an exclamation box titled "Veltrane" with the text "Windows Sockets error occurred in Cleanup." A normal startup followed by cleanup must stay silent. This matters because a probe that leaves sockets in a bad state should not hide it. The optimizer tests also need to build against the headers' new locations.

The probe wraps the platform-level `::SocketsStartup` and `::SocketsCleanup` calls. As far as I can tell, nothing in the probe's cleanup checks the result of the global call. A failed cleanup, such as one with no matching startup, passes without any sign. I plan to give `EchoProbe::SocketsCleanup` a definition in the optimizer's connection source. It calls `::SocketsCleanup` and, when that returns false, raises `MsgBox` with the cleanup text and `vbExclamation`. `modDialogs` already serves as the shared message path, and the test fixture `MessageBoxAnswers` captures it, so I am not adding a separate error channel. The warning belongs in the probe rather than the optimizer, because every caller then gets it.

The test should drive the real sequence. `SocketsStartup` must succeed. A first cleanup must show nothing. A second, unbalanced cleanup must show exactly one box. The test then checks the box's exact text, the exclamation flag, and the "Veltrane" title. That last check pins down that the default title still comes from `MsgBox`. The test depends on the global cleanup reporting failure when there has been no startup. I should confirm that on the platform layer rather than assume it.

Some headers have moved alongside this work. `Machine` and `AppContext` now live under stores/, and `modDialogs` and `AviPlayer` live under ui/. The optimizer test's includes need to follow them, as does the connection source, which now needs ui/modDialogs.h for `MsgBox`. I also need to register the new test slot next to the other optimizer tests.